The command-line tool can apply, preview and check a calibration, but it cannot produce one. Users want a `calibrate` command. It should fit a calibration either from a file of measured point pairs or by showing a grid of targets and reading where the camera sees them. The result is written to an output file.

Today, Dispatch in the CLI entry file recognises displays and the earlier commands and sends anything else to UsageError as an unknown command. The kMainHelp text lists preview, check and displays but no way to create a parameter file. The library is gaining fitting from point pairs, so the CLI needs a front end for it. I keep this file thin: one more branch in Dispatch that hands off to RunCalibrate, which is declared in the commands header next to RunDisplays and implemented elsewhere. I do not parse arguments here, which matches how every other command is routed.

The help text has to describe two forms. One takes a PAIRS file with --image WxH and -o OUT. The other uses --targets CxR in place of the pairs file. The second form's description does not fit on its usage line, so it goes on a continuation line aligned with the other descriptions. A test should check that "calibrate" dispatches rather than producing the unknown-command error. It should also check that the help output lists both usage forms.